The benchmark tool builds a plain QApplication, so its painting doesn't match the real program's. The real application now paints on the calling thread. Without that same setting, benchmark timings misrepresent what users see. The benchmark should configure painting exactly as the application does.

The bench program sets up an offscreen platform if needed, marks itself non-interactive, and builds a bare QApplication before parsing DIR, --runs and --only. The real program uses QelApplication, and its constructor now turns on widgets::paintOnTheCallingThread(true). The bench never goes through that constructor, so it would run with whatever painting default the widgets library has. That means its startup, first-paint and search numbers would measure a different path than users get.

I could switch the bench over to QelApplication. But that also brings in its notify override and exception handling, which changes more than painting. So I'll keep the plain QApplication and make the same one call right after it is constructed, before any widget exists. A comment will note that it mirrors the application object. This is a hidden coupling: if the application's painting setup changes again, this line has to follow, and the comment is there so someone remembers. This is a measurement tool, so no new test is needed. I should check that the offscreen run still completes.